When the image is compared with another file, the whole file is read first and then compared in a second, separate pass over all its bytes once reading is done. For large images that means every byte is touched twice, and the comparison work happens after the wait for reading instead of during it. The comparison should happen while the other file is read. The differing ranges must be exactly what a comparison of the two whole images gives, whatever the other file's length, whether or not its size is known up front, and however this image's bytes currently lie in memory.

Today compareWithPath calls readWholeFile and hands the bytes to a new CompareWindow. Its ImageComparison then runs compareAll(), which calls compareBetween over the length both images share. compareBetween walks image_.pieces(), the bytes on either side of the gap, without moving anything. It compares each piece against other_.bytes() at the same offsets, and passes a checksum length that is the byte count when both images are the same length and 0 otherwise. All of that waits until the whole other file is in memory.

I want each piece of the other file compared as it arrives, while it is still in the cache and on the reading thread. The core loop of compareBetween already does the right thing. The one thing it assumes is that the other image's span starts at position 0. So I lift the loop into a free function in an anonymous namespace. It takes the image, the range, a span of the other's bytes, the position `theirsAt` where that span starts, and the checksum length. It subtracts `theirsAt` when taking the subspan. compareBetween becomes a one-line call with `theirsAt` 0. The equal-length rule becomes a small helper, checksumLength, whose second argument is a 64-bit value so it can take the reader's total directly.

The new ComparisonWhileReading keeps the ranges, how far it has compared (`compared_`), and the checksum length it used. add() ignores a piece when the total is negative, meaning the size is not known yet, or when the piece does not start exactly at `compared_`. Anything skipped simply waits for finish(). Otherwise add() takes the checksum length from the total and compares up to the smaller of the shared length and the piece's end. finish() gets the whole other image. If its real length gives a different checksum length than the total the pieces claimed, I clear everything and start again from 0. Otherwise it only compares what is left, against the full buffer at offset 0, and moves the ranges out. Comparing piece by piece probably depends on appendChangedRanges joining a run onto the last range already in the vector, just as compareBetween already relies on across the two sides of the gap. I need to check that this holds for pieces of one byte.

On the window side, ImageComparison needs a way to take ready ranges instead of running compareAll(). I add adopt(), which stores the ranges and sets comparedLength_ to the image's byte count, so follow() behaves as it does after compareAll(). CompareWindow's constructor also has to accept the ranges and pass them to adopt(). readWholeFile has to grow a per-piece callback that runs on the reading thread. The image must not change while the read is running. compareWithPath builds the ComparisonWhileReading, feeds it from the callback, and calls finish() before endComparison().

The test should compare the result with changedRanges of the two whole images across several cases. Differences go at the first bytes, around coreClockPos so runs span field boundaries, around 4096 so they straddle piece edges, and in the last two bytes. The cases cover one piece, one-byte pieces, pieces of 4095 with a gap in this image, a size not known while reading, a shorter other image and a longer one. It should also check that the last range carries the checksum field only when the lengths match.